The restart check's "gameend" save takes its own shortcut through the day's end. It never gets the hour of play time that the other scenarios get, so a load of that slot cannot show whether played time survives the save. It also always forces the last act and the act end, without first asking whether the day is still in its activities phase.

"gameend" should follow the same road to the day's end as the other scenarios and differ only in the end date and in what it checks afterwards. On load, choosing to keep living on the end screen should reliably move the stopped day on to its summary.

Today Save() handles "gameend" in a block of its own that runs right after the game is started. That block moves GameEndDate() to the next day, calls SetActs and EndAct unconditionally, then calls NextDay and runs a frame. It checks that the end screen is open, switches to the main menu and saves there before returning. Only after that early return do the other scenarios set kPlayedMs as play time, start the play timer, run a frame, and end the day. They end the day with the phase guard: SetActs and EndAct run only when the phase is PHASE_ACTIVITIES.

So the gameend slot is written with no played hour at all. The load side compares the game against the expected state, and counting time from 0 again would go unnoticed for exactly the scenario where the game stops mid-day. The copied day-end code has also drifted from the shared one because it lacks the phase guard. If the day is not in its activities phase, it forces acts that do not belong there.

I don't want to patch the missing play time into the gameend block, because that would only deepen the duplication. I'd rather run the shared sequence once for every scenario: play time, play timer and a frame, then the guarded day end. "gameend" only moves GameEndDate() to the next day before that sequence's day end, and branches after it to check the end screen, go to the menus and save. Its early return stays. It therefore still skips the autosave and yearly-review checks that follow for the other scenarios, which matches what it did before. The comment at the top of the file then only needs to point to the explanation at this spot, not repeat it.

One ordering detail matters. The end date has to be set before NextDay, so that the day's end is the one that trips the ten years. The play-time frame runs before that, which should be harmless, since the end is only checked at the day's start.

On load, the end screen comes back and the check then presses "continue" to let the stopped day reach its summary. It does that through ClickOn on ContinueButton(). I would rather trigger the button the way its click does, by activating it directly, and then run a frame so the consequences land before checking that GUI_WorkDay is open. Why the click route is not dependable here is probably down to how the click helper reaches a control on this screen. That still needs a look, but activating the button plus a frame tests the choice itself rather than mouse routing that other tests can cover.

As for what the check should pin down: a gameend save should carry the played hour like the others, and its load should still find the end screen open. Continuing from it should open the work-day summary. The other scenarios should behave exactly as before, since their code path is the same one, only no longer preceded by the special block.